Today there is no way to ask strandel to bring a task fully in step on demand. A full sync only happens when the daemon starts, or never if it starts with the option that skips the initial sync. Users want a command that syncs one named task, or every task, right away. It should work whether or not a daemon is running, and its exit status should say whether any item failed. There should also be a quiet mode and a JSON summary so scripts can rely on it.

The entry point currently wires up `run`, `log` and the task commands through CLI11. Task commands reach the tasks through `Dispatch`, which either asks the daemon or, once the data-dir lock is held, opens the store itself. The only full sync happens in the daemon at start, and `run` can skip it. I am adding a `sync` subcommand. It takes an optional NAME, with `--all` set to exclude that NAME, plus `--quiet`/`-q` and `--json`. The parsed NAME, `--quiet` and `--json` go into a `host::SyncCommand`, which is handed to `host::RunSync(data_dir, sync_command)`. The footer says the sync runs in the daemon when one is running, and that the exit status is 1 when an item failed.

`--all` excludes NAME, but CLI11 does not require either one. So after parsing I check that the user gave one of them, and if not I print "name a task, or give --all" and return kUsageError. I am not making NAME required, because then `--all` could not be used. RunSync should reuse the daemon-or-lock path by building on the factored-out ReachTasks rather than copying it. On the daemon side, a sync request keeps its connection open so that reports can stream back. Tests should cover:
- NAME and `--all` together being rejected by the parser;
- neither one given, which should return kUsageError;
- a failed item giving exit status 1;
- the JSON and quiet output modes.